The log book commands refuse wrong arguments with only "bad arguments for 'archive'" and the like. That message does not say which word is missing or which one is extra, and it does not show the form the command takes.

Archive and extract should accept the days either as separate words or joined by '|', since '|' is how the archive lists them. A comma is a likely slip and should get a refusal that names the accepted forms.

An unknown command should be named, along with the commands that exist. An import pointed at a folder should say it is a folder, not report an obscure read failure.

Today Run checks only that `--folder` and a command are present. For export it takes the `--replace` option out of the words, then dispatches on the command name and the number of remaining words. Anything that matches no branch falls to one message: "logbook: bad arguments for '%s'". That is true, but it does not help. Someone who typed `export 20240601` without a file, or `list a b`, learns nothing about what went wrong. An unrecognised command ends in the same message, as if it were a known command used badly.

I want each command's expectations written down once, in a table. Each entry holds the least and most number of words, what each word means, and a short form to quote back. A single check then reads that table before dispatch. The `SIZE_MAX` marker for "any number" needs `<cstdint>`.

If there are too few words, the message names each missing meaning, joined with commas and a final "and". If there are too many, it quotes the first extra word, the one at index `most`. In both cases it ends with the command's form, and the check fails, so Run returns 2. An unknown command is named as such, the list of log book commands follows, and the check reports usage as well. I prefer this to growing the else branch into per-command messages, because the table keeps the forms in one place. The final else stays only as a guard, since the check should have refused every other case before dispatch.

Options need care. Export's `--replace` is already removed before the check, so it is never counted. For archive and extract, words starting with "--" are options, and I leave them out of the count.

Archive and extract then take every non-option word after the archive file as a day and join the days with '|'. Rest is rebuilt as the file, the joined days, and then the options. The dispatch below can keep treating `rest[1]` as the one '|' list, and a single word that is already joined passes through unchanged. A word containing a comma is refused with exit 2, and the message shows both accepted forms. I refuse commas rather than silently splitting on them so that one separator does not quietly become a third form. Because the minimum for these commands is 2, at least one day word is always present, and the joined list is never empty. The meanings list stays no longer than needed. Its last entry, "the days", only has to cover the words up to the minimum count, because meanings are read only for missing words.

Import is separate. A folder opens without complaint, and only its first read fails, so the user sees a read error that does not explain itself. Before opening, I ask `host::MissingFile` about the native path. If it answers "it is a folder", import refuses with exit 1 and says to name a log book text export, as export writes one. I still need to confirm that `MissingFile` returns exactly that phrase for a directory. I also need to check that its other answers do not change what happens here. Only the folder case is acted on, and everything else continues to the existing `OpenToReadUnlessStopped` path.

Tests should cover the following. Each command with one word too few should name the missing meaning and the form, and one word too many should quote that word, both with status 2. Archive and extract should behave the same with days as separate words and as one '|' word, with `--delete` and `--replace` placed before or after the days. A comma in a day should be refused with the new message. An unknown command should list the log book commands. Import of a directory should exit 1 with the folder message.